When the login dialog refuses a database file, it only says "Base Incorrecta". Now that opening a file checks that it holds exactly what the program writes, the user should learn why a file is refused. The message should say whether the file has a text longer than the program lets one write, or has tables, columns or other objects the program does not write. Every other failure keeps the plain "Base Incorrecta".

Today `Conectar_Base` resets `abierta_`, calls `AbrirBase` with the configured key, and catches every `std::exception` the same way. It logs through `registrarFalla` and returns false, so `cmdAceptar_Click` can only show the generic "Base Incorrecta". Opening now probably throws `BaseAjena` when the schema or a text is foreign, and that exception carries a `motivo()`. I want to catch it before the generic handler and log it the same way. From the motive I build a specific message and keep it in a member `rechazo_`. `rechazo_` is cleared at the start of every attempt so an earlier refusal doesn't leak into a later one. `cmdAceptar_Click` then shows `rechazo_` when it is set and the old text otherwise. That keeps key errors, I/O errors and the rest unchanged. I choose this over making `Conectar_Base` return a message so its bool contract stays intact for its other caller, `usarBase`, which probably also uses it.

The class header needs the `QString rechazo_` member, and the file needs the `BasePropia.h` include. The existing login test that drops `CMD` should now expect the schema message. A case for an overlong text, expecting the text message, would be worth adding.